The simulated terminal reads the codec's receive buffer directly and runs its own parse loop. The codec is moving to keeping received bytes internal, so the terminal needs to follow. It must still behave as a real terminal does: handle every good frame, and on a bad frame count one CRC error and drop everything it holds.

Today receiveBytes appends to m_codec.rxBuffer and calls parseFrame in a loop. It handles each NoError packet. On RecvCrcError it bumps m_crcErrors, clears the codec and returns. On any other result it returns and waits for more bytes. Once the codec keeps its bytes privately, with appendReceived, takeFrames and received(), that direct buffer access goes away. I'd rather not keep a hand-written parseFrame loop here either, because the adapter and the tests are moving to takeFrames.

The catch is that the adapter's way of reading goes on behind a bad frame. The terminal must not do that: frames after the bad one have to be dropped, not handled. So I pass StopAtBadFrame. Then, if taken.badFrames is above zero, I count one error and clear what was received. Frames ahead of the bad one are still handled, as they are now. The sink always returns true so nothing is held back. A test should feed a good frame, a corrupted frame and another good frame. It should expect only the first to be handled, m_crcErrors to rise by one, and nothing left in the codec.